Several rough edges in the snap tool need fixing together. Durations drift because they are built from a rounded per-frame interval: an hour at 30 fps comes out as 59 min 24 s. `--info` reports 30 fps for a file that carries no rate, while exports of the same file use 25, and it does not say the rate is a default. Asking for `--fail-below-ssim` or `--ssim-stats` without `--metric ssim` is refused instead of just measuring SSIM. Running with no arguments should print the usage and fail. The `--make-sample` FRAMES error should state its upper bound.

The duration text is the biggest problem. `formatDuration` takes an `int32_t` frame interval in whole milliseconds and multiplies it by the frame count. It hands off to `formatPositionText` unless the product would pass `UINT32_MAX`, and then prints from a `uint64_t`. Rounding happens before the multiply, so the error grows with length. 108000 frames at 30 fps is exactly an hour, but 33 ms times 108000 gives 59 min 24 s. I want the signature to take the rate's numerator and denominator and compute frames × 1000 × denominator / numerator in one division, so only the final result is truncated. `--info --rate 30000/1001` then gives 30000 frames as 16 min 41 s exactly.

For the width of that arithmetic, 64 bits is not enough. A numerator of 1 and a denominator of `INT32_MAX` with `INT64_MAX` frames overflows before the division. I plan to use `unsigned __int128` and a small decimal printer for the hours, padded to two digits so short clips still read h00. The minutes, seconds and milliseconds come from the remainder modulo 3600000, which fits an unsigned. If the rate or frame count is not positive, the duration is zero. The old interval-of-0 case behaves that way too, and zero frames stays "f0".

The rate `--info` reports is wrong in a second way. For a raw clip with no rate of its own it says 30, while export (`chooseRate`, `runExport`) falls back to 25 as FFmpeg does. I'll give that default a name shared by every mode. `--info` should then report it honestly: "25 (no rate in the file; 25 by default)", with a 40 ms interval and the duration at that rate. JSON consumers expect "frame rate" to be a number, so the JSON writer splits a trailing parenthesised note into a separate "frame rate note" key. Only the "frame rate" key is split, and only when it ends in ')'. Other lines go through `infoValue` unchanged.

For compare, refusing `--fail-below-ssim 0.9` because `--metric` defaulted to PSNR is pedantic, since the gate says plainly what it needs. I'll read both gate options first, default metrics to PSNR, then OR in `METRIC_SSIM` when an SSIM gate or `--ssim-stats` is present. Only after that does `checkCompareOutputs` run. That lets me drop the SSIM-stats refusal and the fail-below-ssim refusal. The PSNR side stays strict: `--metric ssim` with `--fail-below 30` must still fail with "need --metric psnr". The measure test expecting "needs --metric ssim" becomes a success.

Two small items remain. `runGuarded` with `argc < 2` should write `snapUsage` to stderr and return 2, so a script never mistakes a bare invocation for success. The sample-frame limit becomes a named constant, and the error quotes it ("from 1 to 1000000").

The tests should pin each of these down. The duration table moves to rate fractions, including the exact hour, 30000/1001, a 2000 fps fraction-of-a-second case, zero frames and the INT64_MAX hours string. The argument table covers the SSIM implication, the PSNR refusal and the 1000001 frame count. A direct `parseSnapArguments` call checks that metrics end up as PSNR|SSIM. The info cases check the default-rate text and the JSON number-plus-note. One more test covers usage output with no arguments.